The lexivore-bench tool can measure dictionary work at a range of entry counts, but it has no way to measure report generation. We want to be able to ask the bench tool to time building a report over a dictionary of a chosen size, repeated for the usual number of runs. That lets report performance be tracked alongside the existing numbers. A report-only invocation should end with a short summary that includes peak memory use.

Right now main parses --entries, --runs, --cache, --no-naive and --prepare. Any other argument prints the usage line and exits, with status 0 for --help and 2 otherwise. After parsing, --prepare short-circuits into prepare(). Otherwise, if sizes is empty it falls back to 10000, 100000 and 1000000 and runs the dictionary benchmarks for each. There is no entry point for report timing. I'll add a --report option that takes an entry count, following the same next.toInt()/++i pattern as --prepare. It calls a new reportBenchmark(entries, runs) that lives in its own bench header, so that report-specific setup stays out of main.

Ordering matters. --prepare still wins first. When --report is given without --entries, I don't want the default three sizes to run too. In that case I print a "summary" record with peak_rss_mb via the existing print and peakRssMb helpers and return 0. When --entries is also given, the report runs first and then the normal sweep continues. A count of zero or less leaves the report skipped, the same as --prepare. The usage text needs the new option. A test should check that --report alone emits the summary and exits 0, that it uses the --runs value, and that combining it with --entries still runs the size sweep.